Scripts using the ParameterService can read a parameter's value text by name, but not the unit it is in. A demo line like "Rated current = 3" leaves the reader guessing whether that means amps or something else. Scripts need a way to get a parameter's unit text, in the same unit system as the value, without breaking existing scripts that rely on the current method order.

Today GetParameterValue selects the parameter by name, calls GetText into a value string and a unit string in UnitSystem(), pushes the value and throws the unit away. The unit is already computed; nothing exposes it. I'll add a GetParameterUnit script method that pushes that second string. The value and unit texts come from one GetText call, so I'll factor that into a private helper that selects and returns both as a pair. Both methods then share the selection error path, which is reported with the caller's own method name. Adding the header's utility include covers std::pair.

The method table is indexed by position, and scripts probably rely on those indexes, so the new entry goes at the end rather than next to GetParameterValue. A parameter with no unit, such as pole pairs, should give an empty string rather than fail. The drive test should pin 'A' for MotorRatedCurrent and '' for MotorPolePairs. The demo script needs a look so it prints the unit, giving "Rated current = 3 A".